A company's provision kind, provision number, provision year and, for a single state registration, its CNPJ all become part of the file names of its declarations. Today nothing checks what these fields hold. A slash, backslash, "..", colon or punctuated CNPJ reaches the file system as it is. The result is an English system error or files written into some other folder. Both the company form and the selection of a stored company should refuse such values, with a Portuguese message that names the field and the value, before any file is written.

Right now ValidaDadosEmpresa checks the stored company table, ending with CaracteresInvalidosEmpresa. ValidacaoBasicaEmpresa checks a TEmpresa at selection, putting "0000" into an empty NR_DISPOSITIVO or NR_DISPOSITIVO_ANO. Neither one looks at the form of the fields that make up the base file name. A file whose provision number is "48/589" therefore gets through selection, and the stock generation builds a path from it. Sanitizing the name alone, as RetornaNomeBaseEmpresa does for the report name, keeps files inside the folder. But the user still gets a misleading file name and is never told that the data is wrong. So I want the value refused at the source, not only quietly mapped to "_".

I'll write one shared function, ValidaCamposDoNomeDeArquivo, and call it from both ValidaDadosEmpresa and ValidacaoBasicaEmpresa, so the form and the selection check give the same messages. The rules: the first two characters of DS_DISPOSITIVO are letters only ("RS", "DC"). The trimmed number and trimmed year are ASCII digits only. When FL_IE_UNICA is "S", the trimmed CNPJ is ASCII letters and digits only, because its branch part names the files of a single registration. When it isn't "S", the CNPJ is not part of the name, so a punctuated one stays allowed. I'm limiting this to ASCII on purpose, since QChar::isDigit would also let in other scripts' digits. Each message ends in "nl" and names the raw value, for example "Dispositivo legal: tipo inválido (R/ - Resolução)!".

Edge cases. An empty provision (the "nenhuma finalidade" case) has to pass, since empty strings hold no bad character. In ValidacaoBasicaEmpresa the call comes after the "0000" defaults, so those never trigger it. The number and year errors are checked separately, so both can appear in one message. The call sits inside the existing try block.

The test goes over a table of cases: the program's normal values, no finality, a single registration with "DC - RICMS", a slash in the kind, "../.." and "20\5" as number and year, and a punctuated CNPJ with and without a single registration. It checks the exact text from the function itself, and the same text after the "Válidações prévias: \n\n" prefix from ValidacaoBasicaEmpresa. An empty expectation must give an empty QString.